The Python bindings write numbered outputs like "realar1", "realar2" and so on with one hand-typed set call per index. In several places this is done with loops that build the name from a string. The repetition is noisy and invites numbering slips. Numbered array outputs should be written in one consistent, compact way across the bindings, with the same key names and values as today.

In the solution-parameters binding, after validating max_iterations, the code writes tolerance_mva, divergence_mva and v_ceiling_pu into "realar1" through "realar3" with three separate a.set calls. Other bindings do the same thing at larger scale. The two-terminal DC line writes fourteen intgar entries by hand and builds thirty realar keys in a loop with std::to_string. The indices are all typed or computed by hand, so a skipped or repeated number would go unnoticed. I'm adding a shared set_array helper on Args that takes a prefix and a list of field pointers and numbers them from 1. I prefer one helper over keeping per-site loops because the loops already differ in shape, for example the owners loop that starts at index 2.

The written keys and their order must not change, and the validation below still reads the same fields of p. The helper has to handle both int and double pointers, because intgar lists use it too. Tests should check that realar1 through realar3 still carry tolerance, divergence and ceiling in that order, and that invalid values still return kInvalidValue.